The session-bus tests still work in fixed places under /tmp. The single-instance test claims a hard-coded shared data folder path that is the same for every run, so parallel or concurrent runs of the suite can collide on it and one run's leftovers can affect the next. The file chooser cases also use /tmp paths as their answers, which makes it look as though files are made there. I want each run to have its own private scratch folder that disappears afterwards, and the chooser answers to read as plain names rather than real temp files.

Right now the single-instance test and its child both use one constant, kSharedFolder, set to "/tmp/marlune-single-instance-test/data". The parent creates a SingleInstance on that path and also one on the path plus "-other". It then starts the child through ChildProcess with kSecondLaunchSetting set to "1". The child only checks that the variable exists, then opens the same hard-coded path. Because the folder never changes, two runs of the suite on one machine (say, two build trees, or parallel CI jobs) would both claim it, and one could end up raising the other's instance. That would give a spurious AnotherRaised for "First" and the reverse.

I'm moving these tests to the TemporaryFolder helper in tests/support, which other test files are adopting at the same point in place of hand-built temp_directory_path names and manual remove_all calls. In ASecondLaunchOnOneFolderRaisesTheFirst I make a scratch folder and derive `shared` from scratch.file("data"). The parent's first, other, and again instances then all use that path. The scratch object outlives the inner block, so the final "again" claim still sees the same folder after the first instance goes away, and cleanup happens when the test ends.

The child needs that same path, but it runs as a separate gtest process and cannot see the parent's TemporaryFolder. The environment variable that marks a second launch already exists, so I pass the path as its value instead of "1". The child reads getenv once and skips when the value is null, as it does today. It then hands the string straight to SingleInstance. This keeps the child-process plumbing as it is, and it avoids a second setting or any sort of naming agreement between the two processes. The comment above kSecondLaunchSetting should now say that it names the data folder. kSharedFolder goes away.

The chooser answers ("/tmp/a picture.png", "/tmp/cancelled.png", "/tmp/failed.png", "/tmp/another.png", and the activated choice) are never created or opened. They are strings that the fake portal returns and the caller compares. Putting them under /tmp suggests real files and fits poorly with a codebase that is removing fixed /tmp use. I'm rewriting them as home-style paths under /home/learner/Pictures and noting that they are names only. Their roles stay the same: a response of 0 with a path returns that path, while 1 or 2 returns nothing even when a path is carried. Spaces in names like "a picture.png" and "started on demand.png" are kept, so any quoting through the bus is still exercised. One long FakeServicesOffer initialiser needs wrapping to fit the line.

One edge case is the "-other" sibling. It is built by adding a suffix to the string, so its path sits beside "data" inside the scratch folder, not inside it. It therefore shares the same per-run isolation. Another is that the folder named by scratch.file probably doesn't exist on disk. SingleInstance appears to key only on the path string, as it did with the fixed /tmp path, but I should check that it doesn't need the directory to exist.

The test should still pin down these points: the first claim is First; a different folder's claim is also First; the child's claim on the shared folder is AnotherRaised and does not run its own raise callback; the parent's callback fires exactly once; and after the first instance is destroyed, a fresh claim on the same folder is First again. The chooser cases should still show that only response 0 delivers the carried name.